The benchmark's console table prints with colour codes, so the ratio summary line printed right after the table can inherit a leftover colour or escape sequence. The table should be printed without colours, so that the ratio line that follows starts clean and reads correctly in a terminal.

SummaryReporter derives from benchmark::ConsoleReporter and overrides ReportRuns to keep the CPU time of every successful iteration run of each measure, probably so that a ratio line can be printed after the table. It constructs its base with the default output options, which on a colour-capable terminal probably include colour. The console reporter's colour escapes can leave the terminal in a coloured state after the last table row, so whatever is printed next, here the ratio line, starts dirty.

The simplest fix is to construct the base as ConsoleReporter(OO_Tabular): tabular layout, no colour flag. I would rather not reset terminal colours by hand before the ratio line, because that means writing escape codes myself and depends on the platform. One thing still needs a look: whether main or a command-line option such as a colour flag overrides the reporter's options afterwards. A check should confirm that the output has no ANSI escapes and that the ratio line follows the table normally.